The sources are not laid out consistently. Some lines run well past a hundred columns, short functions sit on one line in some places and not in others, access specifiers sit flush with the class keyword, and template headers share a line with the declaration. That makes diffs noisy, code awkward to read in narrow or side-by-side views, and formatting a matter of taste in review. I want the PNG chunk reader, its tests and the scratch-file code brought to one mechanical style with a line limit of about a hundred columns, with no change in behaviour.

The PNG chunk reader is correct as it stands. What is wrong is its layout. The Window and ChunkData classes put public and private at column zero. isType is a one-line function body. The inflateRest template and its signature share one line that runs past a hundred columns. Several expressions also run long and are wrapped in different ways: the budget computation in readText, the iCCP refusal message in readProfile, and the IDAT byte count in scanChunks. The same habits show up in the test helpers and in the scratch-file code. So this is not a defect in one file. The project simply has no agreed format.

I want to apply one formatter setting across all of it, not hand-edit the worst lines. If I fix lines by hand, the next edit drifts again and review goes back to arguing about whitespace. The settings follow from what the code needs. Lines stay within about a hundred columns. Access specifiers are indented half a step inside the class. Free functions always get a body on their own lines, while an empty in-class constructor like Window's can stay on one line. A template header goes on its own line. Lines that are too long break after an operator or after an opening parenthesis, and the continuation lines up with the open bracket or the operand it continues, or is indented one step when the break comes right after the bracket or an assignment.

One spot needs a look. In TextSlots::slotFor the chained conditional aligns its question marks in a column. The longest condition is the xmp row, which also tests international. That row sets the column, so every other row gets padded out to it. That looks wide, but it keeps the keyword-to-slot table readable as a table, so I accept it rather than rewrite the chain as if-statements. A rewrite would be a code change in something that should only move whitespace.

I also need to watch for anything the formatter could change besides whitespace. Reordering includes could matter if a header depends on an earlier one. The string literals in the test data use escape sequences like \xe9 and \xc3\xa9. Splitting a literal could glue an escape to the following hex digits, so I keep an eye on long literals. Here the test table is broken only between aggregate members, one field per line, and the literals are not touched. The refusal text in readProfile and the error in openScratchFile are re-wrapped at the + operators, so the message strings they build stay the same.

The other sources need the same pass in the same change. That means the test helpers that build chunks, the memory tests, and the scratch-file code in the interlace path. Otherwise the tree stays half-formatted and the next person's edit will reformat unrelated lines. The settings themselves probably need to be checked into the project so editors and any CI check pick them up. I still need to look at how the build or CI runs checks before I add a format check there.

For testing, the point is that nothing behaves differently. The existing chunk-reading tests and memory tests should pass unchanged. They cover text slots and precedence, Latin-1 to UTF-8, the iCCP size cap, the scratch-file placement, and the full-disk message. Running the formatter a second time should produce no further edits. That is the property worth enforcing, because it shows the layout is now fixed by the tool and not by hand.